The account dialog only handles POP3. There is no way to say that a mail account uses IMAP, so anyone whose provider offers only IMAP, or who prefers it, cannot check that account. We want each account to carry a protocol that the user picks in the account dialog. POP3 stays the default. An account stored with IMAP must keep that choice when saved and loaded again. The default port must follow the chosen protocol, so an IMAP account with no explicit port uses the IMAP port. The dialog must still lay out correctly at every display DPI.

In this DPI test file, the account window is checked against design-unit bounds scaled to the display DPI. The checks include its client height of 404, Edit2 at top 92, and RadioButton2 at top 256. A second test moves the window to twice the DPI and expects it to land on those same numbers scaled, with the suggested frame built from a client of 417 by 404.

The protocol choice needs a labelled combo box in the dialog, placed where Edit2 sits now, between the server bevel and the server edit. A label and a combo take one 28-unit row, the same pitch the edits already use. So everything from Edit2 downward shifts by 28, and the form grows from 404 to 432. The other option would be to squeeze the choice into the existing rows, for example beside the port, but that crowds the form. A full row keeps the labels aligned and leaves the controls above the new row where they are.

The DPI tests pin geometry that the change moves, so their numbers have to follow. The client height becomes 432 in the first test, in the frame the second test suggests, and in its height check. Edit2 moves to top 120 and RadioButton2 to top 284. The widths of 417 and 110, the button bounds in the settings window, and the font-height checks do not change. The tolerance of 1 in the first test and exact equality in the second also stay. ExpectLabelsFit still has to pass with the new label, whose caption "プロトコル(&R):" is wider than some of the others.

Elsewhere, the layout test for the window has to pin the new label and combo. The account table gains a protocol column that is saved only when set. Rows without it must read back as POP3, and an IMAP row with no port should report 143. If a port equals the default for the chosen protocol and security, it should be stored empty. The end-to-end dialog probe now finds two combo boxes, protocol then security, and the rows of the main list grow to 10 cells. Old data files with 9 or fewer cells need a check that they still load unchanged.